The fuzz support checks still assume folder entries carry the old packed node fields. Now that a folder entry holds a handle with its place, depth and parent path, the fuzzers need to check that every child folder a tree returns really hangs below its folder and can never lead a walk back into a loop. They also need a bound on how many folder reads one input may cost, because hard-linked folders can multiply paths.

Until now a folder entry carried `node` and `node_length` integers, which each reader packed in its own way. The UDF tree put the depth and the parent address into `node_length`, and a loop was caught by comparing addresses through `same_entry`. The shared header now replaces those fields with a `FolderHandle` that holds a variant place (`IsoFolderAt` or `UdfFolderAt`), a depth and a parent pointer. `read_folder` is documented to leave out any record naming the folder itself or a folder above it, and to add a note when it does. The fuzz helpers should state that rule independently rather than trust the readers. So `check_child_folder` requires three things: the child's handle exists, its `parent` is the folder's own handle pointer, and its depth is exactly one more. It then walks up from the folder to the root and fails if any handle there is at the same place as the child.

Sameness compares the variant index first. For ISO it compares only `sector` and ignores `length`. The length can be 0 for a relocated folder, so the same extent might be recorded with different lengths. For UDF it compares partition and block. Hard-linked folders are legal and are not ancestors, so one folder can appear under many paths. That is why a read budget, `kMaxFolderReads`, bounds the walk instead of a visited set. Tests should feed self-referencing and ancestor-referencing records, and expect them to be dropped with a note rather than loop.